The headless scanner can draw the readings of a job's sweeps, but it cannot give a plain strength spectrum of the band. Users want a `--spectrum FILE.png|FILE.svg` option that reads the level over the range of "GO" before any jobs run, or with no job at all, and draws it as a picture. Its axis should be labelled as the existing spectrum view's is.

The spectrum view's file already chooses axis steps with NiceStep. It rounds a raw step up to 1, 2 or 5 times a power of ten, with a 1e-9 relative tolerance, so a raw value that already is such a step stays unchanged. It returns 1 when raw is not positive, and that includes NaN. Right now the function is local to that file, sitting above NumberText, so the new spectrum drawing in the command-line tool cannot reach it. I don't want a second copy of the rounding rule, because its ticks would then drift from the GUI's. So I'm keeping the body exactly as it is, placing the definition among the public functions after BuildSpectrumScene, and declaring it in the header with a comment that states the contract.

Alongside this, the options need the spectrum file. A missing job stops being an error when `--spectrum` is given. Its folder must be checked for write access, and the pass has to run first. A test should pin down the rule: 0 and NaN give 1, 3 gives 5, 7 gives 10, and exact steps such as 0.2, 2 or 10 come back unchanged.